The resampling tests have grown repetitive. Two separate data-driven tests check what happens when a target pixel's 2 x 2 neighbourhood reaches past the source: one for 1-pixel-wide or 1-pixel-high sources, one for very large targets where rounding puts the last sample on the edge. They share the same columns, the same setup and the same failure check. The examples table and the random-bits check also carry cases and assertions that add little. I want one compact test for neighbourhood bounds and tighter, more honest assertions, with the behaviour they pin down kept the same.

Right now `thinSources` and `lastSampleOnTheEdge` each set up width, height, newWidth and newHeight. Each builds a source with `makeSource` from `lcgBytes`, and each expects `std::out_of_range` from `Resample(newHeight, newWidth)` in the failing cases. They differ in only two ways. `thinSources` works out failure from "size changed", and `lastSampleOnTheEdge` reads a `fails` column. The success checks also differ. The thin case checks that a same-size call gives a distinct buffer holding identical bytes. The edge case checks that the last three output bytes equal source bytes 18 to 20, which is column 6 with fraction 0. Both tests cover the same fact: the neighbourhood reads one pixel beyond each sample.

I am merging them into `neighbourhoodBounds` with the explicit `fails` column. Working failure out from the sizes would not hold for the width-7 row, which changes size and still succeeds. The four thin resizes become `true` rows, the two plain copies ("1x7 copied", "9x1 copied") become `false`, and the three 2^24-scale rows stay as they are. I use seed 7 throughout instead of the edge test's 9. The edge check then compares against `bytes.mid(18, 3)` from the array the source was built from, not against `pixelBytes(*dib)`. That should be equivalent if `makeSource` writes the bytes as given, so I will check that once. The success branch first asserts that the result exists and that its `DIBSectionBitsPtr()` differs from the source's. It then branches on `newWidth == width`. For the copies it compares the whole byte array. For the width-7 row it compares the last pixel. The merged comment also has to carry the padding explanation: 3 padding bytes at width 7 are readable, 2 at width 6 run past the row, and above the top row there is nothing.

I am dropping "1x1 to 4x4". It is a thin source in both directions, and the 1x5 and 5x1 rows already show each direction failing. I am also dropping the "5x4 to 3x2" example, whose expected bytes are an opaque hex digest. I judge it probably redundant next to the remaining rows, such as the rounded-intermediates one, which already covers an enlargement with non-trivial weights. I will confirm that the rest of the table still exercises both upscaling and downscaling before I remove it.

In `randomiseBits` the current pair of `QCOMPARE`s is partly vacuous. For colour noise the second one compares `bytes[i + 2]` with itself, so only the first comparison, blue equal to 0, does anything. I am replacing the pair with one `QVERIFY`. For grey it requires all three bytes to be equal. For colour it requires byte 0 to be zero. The claim becomes clear, but a failure no longer prints the two values. I accept that for a check this simple. The inline "padding untouched" note moves into a function-level comment that states the whole contract: colour has blue 0, grey has three equal bytes, and padding is not written. The 0xEE padding loop over the 40 rows stays.

Other test files are being trimmed in the same spirit, and I am not touching production code. The behaviour under test is the same throughout. The thin resizes and the width-6 and height-6 overflows must still throw `std::out_of_range`. Same-size calls must still yield a separate buffer with identical contents. The width-7 huge target must still succeed with its last pixel taken from column 6 of the first row in the byte array.

After the merge I will run the suite and check the row names in the output. Every former case except the deliberately dropped ones should appear under `neighbourhoodBounds`, and no row should have silently moved from expecting a throw to expecting success.